The four encoding flags on a data set (meta header present, explicit VR, byte order, group lengths present) are public fields that any code can read or write directly. The rule that derives explicit VR and byte order from the Transfer Syntax UID also exists twice: once for the reader and once for the copy constructor of the file class. The copy's version does not trim blank padding the way the reader's does. A copied data set should end up with the same encoding the reader would have given it, and the flags should only change in controlled ways.

Right now the copy constructor of CDicomFile assigns the four flags field by field from the source. It then runs a local helper, TakeTransferSyntaxFlags, which walks the leading tags up to group 0002 looking for (0002,0010). The header reader has its own SetTransferSyntaxFlags with the same outline, but the two have drifted. The reader cuts the value at a NUL, trims it and lowercases it before comparing. The copy helper only cuts at the NUL and compares case-insensitively. So a UID padded with a blank, such as implicit little endian, matches none of the three named syntaxes in the copy path. It falls to the fallback, which sets explicit VR because the text contains the standard root. A copy of an implicit-VR file can therefore be written back with the wrong VR mode. The reader also checks HasValueBytes before touching the bytes, and the copy helper does not.

I want a single rule, and the natural owner is CTagArray, where the flags and the tag list both live. I'll put the reader's stricter version there as a protected member and call it from both the header and the file copy constructor. The copy of the four flags moves there too, so the file class no longer needs to reach into the fields. The flags become private, with getters and setters. Keeping them public and only removing the duplicate helper would fix the padding bug, but it would leave nothing to stop the next direct write. It would also keep two styles of access in the same code base.

Once the fields are private, every direct use has to move to the accessors. In this file that means RememberNativeFrameLocation, which decides on the 16-bit swap from the byte order and the OW VR. In the header that means the template read path, DetectAndParse, Get16 and Get32, and EncodedLength. Other readers and writers of the old fields probably exist elsewhere in the project and still need a look; the compiler will point them out. When (0002,0010) is absent, the copied flags from the source stand unchanged, which matches the current behaviour.

A test should copy a file whose transfer syntax is implicit little endian padded with a trailing blank, and check that the copy reports implicit VR. It should also copy an explicit big-endian file and check that the copy is not little endian and that an OW pixel element is marked for swapping. Finally, it should copy a data set without (0002,0010) and check that all four flags match the source.